Several application-layer types still carry the old "T" prefix on their names, while newer code uses plain names. The affected types are the program's clean-up state holder, the viewer process, the window list, and the role enum nested in the single-instance class. The mix makes the codebase inconsistent, so readers and reviewers keep having to ask which convention applies. These types should drop the prefix so the naming is uniform. Behaviour must not change: start-up, hand-over to a running instance, shut-down order and the tests should all work exactly as they do today.

In this file, RunViewerProgram keeps everything it builds in a TProgramState object. That object owns the single-instance helper, the widgets::Application and a TViewerProcess. Its destructor calls CleanUp. CleanUp stops online transfers. If windows are still open and no exception is in flight, it saves the newest window's placement and the tick log. It then marks each remaining window stopped and deletes it. Start-up compares the single-instance helper's Start() result against TOneInstance::TRole::kClient to decide whether to hand the parameters over and stop there.

The need is only about naming. TProgramState, TViewerProcess, TWindowList and the nested TRole use a "T" prefix, while other names in the same code, such as widgets::Application, DocumentKind and the k-constants, do not. I want to drop the prefix on these types without touching any behaviour. I am deliberately not renaming TMainForm or TOneInstance itself in this step. They are referenced much more widely, and TOneInstance keeps its name here even though its nested enum becomes Role. Keeping this step small keeps it reviewable.

The renames are mechanical, but each one reaches past this file. TProgramState is local to this file, so its rename stays here: the class, its special members, the Terminated parameter, the local in RunViewerProgram, and the comment saying shut-down is the destructor. TViewerProcess is also used by the test fixture's SetUp, by the benchmark-style main, and by TMainForm::LoadFromClipboard through its static Current(). TWindowList appears in the window-list implementation, MainLoopIsFree, the URL flow's ReleaseDownload, UpdateRecentMenus, the placement and show-in-all-windows helpers, and test teardown. Role has to change in the header's enum, in Start()'s return type and every return in it, and in the one-instance tests' assertions. Any header declaring these classes probably needs a look as well.

There are no runtime edge cases, because nothing about order or conditions moves. CleanUp still checks std::uncaught_exceptions() == 0 before saving, and it still deletes windows from the back until the list is empty. The main risk is a missed reference. That would show up as a compile error, except where a name appears inside a comment or string, so I will also search comments for the old names. I will leave the kServer/kClient/kAlone enumerators alone. Forward declarations elsewhere are worth checking too, since a stale one would declare a second, unrelated type.

The existing tests already cover this. The one-instance tests assert that the first Start() yields Role::kServer and the second yields Role::kClient. The received-parameters test counts windows through WindowList::Count(), and the fixture builds and tears down a ViewerProcess. If these compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral. No new test is needed.